In the rename dialog, every message shown to the user goes through the same three steps. The text is put into the shared texte_message, MsgBox shows it, and then the variable is cleared. This repeats in the error report, the empty-name warning, the "file already exists" question and both success notices, and the copy and file-manager dialogs do the same. The repetition is noisy, and a forgotten clear would leave stale text in the shared variable. I want each message shown in one step, with the same texts, styles, titles and answers as today.

Right now renom::renommer_fichier, renom::renommer_bloc and the local signaler helper all use the same pattern. Each one assigns a built string to texte_message, calls MsgBox with it, a style and sometimes a title, then calls texte_message.clear(). In the overwrite question the MsgBox result is saved in r, and then compared with boites::Oui to decide whether to go on. The pattern itself works. But it takes three lines per message, and correctness depends on every call site remembering the final clear.

The shared variable is probably still wanted, since other code may read texte_message while the box is open. So I don't want to drop it and pass the string straight to MsgBox. That is what copie already does for its same-file refusal, but it would change what the variable holds during a message. Instead I'll use one helper in the gestionnaire namespace, gestionnaire::message(texte, style, titre). It sets Radio::texte_message, calls MsgBox, clears the variable and returns the answer. The title defaults to an empty QString, so calls that had no title stay two-argument calls.

I still need to check that MsgBox treats an empty title the same as an omitted one. If it doesn't, the default should match MsgBox's own default. I'll keep the returned int so the overwrite branch can still test r != boites::Oui. The style sums, boites::OuiNon + boites::Critique + boites::DeuxiemeBouton, pass through unchanged.

Here, every texte_message/MsgBox/clear triple becomes one call to gestionnaire::message. That covers signaler, the empty Text1 case, the existing-destination question, " fichier renommé OK " and "Renommer par bloc : éffectuée ". Texts, spacing and punctuation stay exactly as they are, accents and leading spaces included. The order stays the same too: ProgressionFichiers::cacher() still runs before the error box, and in the empty-name case Text1.setFocus() still comes after the box. The throw of err::NomFichierIncorrect is only rewrapped, with the same message text.

Outside this file, the same rewrite goes into the copy dialog's overwrite question and success notice, into ajout_fichier's folder-rename notice, and probably into the copy error path. The declaration goes into the gestionnaire header next to the label helpers, and the definition goes beside texte_duree. Other calls that pass text straight to MsgBox without the shared variable can stay as they are. The rest of the copy dialog and the file manager still needs a look for any triple I miss.

There is one edge case. If MsgBox throws, the helper won't clear the variable, which is the same as the old code, so nothing gets worse. The pattern had no other branches, so there are no other cases to worry about.

A test should check that after each message, such as the rename success or a declined overwrite, texte_message is empty. It should also check that while the box is open the variable holds exactly the composed text. The returned answer must drive the flow: declining the overwrite leaves the source file where it is, and accepting renames it with replacement. An empty name must show the Critique box with the title "Renommer fichier impossible " and then put focus back on Text1.